Opening the audience display, or toggling it to full screen with F2-style toggling, pulls focus away from the operator's window. The operator then has to click back before scoring can continue. On a desktop with no window manager, full screen also fails to cover the whole screen, and leaving it does not put the window back where it stood. The display should go full screen and come back without taking focus, and should size itself correctly whether or not a window manager is running.

Today `open()` moves the audience window to a screen other than the operator's, sets its geometry to that screen and calls `showFullScreen()`. When there is no second screen, it centres the window and calls `showNormal()`. `toggleFullScreen()` switches between those same two calls. As I understand Qt, `showFullScreen()` also activates the window, so the audience display takes focus from the operator window. Both calls leave the actual sizing to the window manager. Without one, only the window state flag changes: the window stays its old size, and its earlier place is lost.

I'll route all three paths through one private `setFullScreen(bool)`. It flips `Qt::WindowFullScreen` in `windowState()` and then calls plain `show()`, which does not activate the window. It also sets the geometry itself: the whole of `screen()->geometry()` when going full, guarded against a null screen. When leaving full screen it restores a stored `m_normalPlace`, kept in the header. That place is saved only on a real transition into full screen, so a repeated full request cannot overwrite it with the full-screen rectangle. The place starts invalid, so the first normal showing keeps the centred position. A test should check three things: the operator window stays active after opening, full screen matches the screen's geometry, and toggling back restores the earlier rectangle.